Every fuzz target defines its own in-memory byte source, and some define a byte sink too. The same dozen lines are copied into each one, with small differences in chunking and bookkeeping. The comment fuzzer carries one of these copies. The goal is for all fuzzers to read and write memory through one shared, consistent helper. A fix or tweak to that plumbing should then happen in one place and reach every target the same way, instead of drifting between copies.

The comment fuzzer declares a private Source class in an anonymous namespace. It derives from acekit::ByteSource and hands out bytes from a pointer and size, keeping a running offset with memcpy. The fuzzer uses it twice: once to feed the raw input to CommentDecoder::Decode, and again to feed the re-encoded EncodedComment back through for the round-trip check. The decoder and LZ77 fuzzers have near-identical copies. One of them also takes a piece limit, and they carry their own sinks. Consolidating these into a shared fuzz header with fuzz::Source and fuzz::Sink lets each target drop its local class.

In this file I delete the anonymous-namespace Source and include the shared header. I also drop <cstddef>, which was probably there mainly for the local class's size_t members. <cstring> stays because memcmp still checks the decoded text. Both construction sites become fuzz::Source with the same (pointer, size) arguments, so behaviour should not change. That holds as long as the shared Source reads without a piece limit by default and returns short counts at end of input exactly as before, which is worth confirming when I read fuzz_io.h. The pass-fail checks stay as they are: the length bound against kCommentMaxText, the encoded-size checks, and the round-trip comparison. To verify, I run each refactored fuzzer briefly over its existing corpus and expect no new traps.